The chart can't draw anything between the boat tracks and the labels. A race course painted after the chart hides the track labels and grid overlay. Painted before, the tracks cover it. The course should sit over the tracks and stay under the labels, so both remain readable.

Right now DrawChart does everything in one call. It draws the underlay with grid and map tiles, then the tracks and any series tail inside a painter save/restore. Then it works out the labels and calls DrawChartOverlay. A caller has no point between the tracks and the overlay where it can add its own drawing. One option is to split DrawChart into an underlay half and an overlay half and let callers stitch them together. That would duplicate the grid steps and label logic at each call site. A better option is an optional callback, std::function<void(QPainter&)>, that defaults to empty. Existing callers then stay as they are.

I'll call it only when it is set, after painter.restore(). That way it gets the painter without the track clip and transform. The header needs <functional>. The views that draw the course probably need to pass their drawing through this callback, and I still need to check those. A test should show the callback's drawing lands over a track and under a label. It should also show that without a callback the output is unchanged.